When saving a project fails, the message names no file and gives no reason. Saving over a read-only project file also fails with no way to go ahead. Users should see which file failed and why, such as a full disk, a missing folder or no permission. Before replacing a read-only file, they should be asked whether to replace it anyway.

Today the message catalogue has ReplaceFile and AnswerReplace for the ordinary replace question, and the last number in use is 91. Nothing in it can say why a write went wrong, so a failed save gives only a bare failure. The save code is gaining a FileWrite that carries the file and an error, a saveFailureReason that turns that error into a reason, and an askReplaceReadOnly outcome that MainWindow answers with a second question. Each reason needs its own message number. I add one per case the write can hit: disk full, no permission, a folder in the way, name too long, busy, read-only, not a regular file, no folder, link loop and read-only file system. SaveReasonOther covers any other error. ReplaceReadOnly comes last, with the file under it like ReplaceFile.

The new numbers continue from 92 through 103, so nothing that already exists is renumbered. The message texts for these slots still need adding wherever the catalogue is filled, and I still need to check that saveFailureReason maps every errno case to one of them. The test should pin down two things. Saving over a read-only project asks the read-only question second, names the file, and writes a new readout image only when the answer is Yes. Saving into a missing folder shows ProjectSaveFailed with the path and the no-folder reason, and leaves the existing files unchanged.